When the window falls one frame behind, the video path ends up holding a third shared frame buffer, because the frame it has not yet taken still occupies one. Two buffers should be enough while the display keeps up. When a newer frame arrives, the untaken one should be given up so its buffer can be reused. A third buffer should appear only while the display is still reading the other two. Frames held while the video is unseen should keep working as they do now.

Today `Post` swaps the new image into `pending_` and drops any held closure. `Hold` stores a fresh `HeldFrame` closure for every frame while nobody sees the video, and it discards the pending image. `Take` runs that closure outside the lock. The trouble is in `FrameMaker::Make`: it takes a shared image from the pool while the previous frame may still sit in `pending_`, untaken. That frame pins a buffer, so the pool has to hand out another one. Yet the new frame replaces the pending one anyway. So the streaming thread should be able to let it go first. I will add `DropPending` to the mailbox. `Make` will then try the pool within `SharedFramePool::kKeptBuffers`, drop the pending frame and retry, and only after that take without the limit.

Held frames also need simplifying. Rather than hand the mailbox a new closure per frame, I will set one maker once with `SetHeldFrames`. The newest buffer will be kept by a `NewestFrame` object, and `held_` becomes a plain flag. Because `makeHeld_` never changes once frames come, `Take` can call it outside the lock. `Take` must return false when the flag is set but no maker exists. `Hold` should clear the pending image only if there is one. Tests should check three things. First, the pool stays within the kept count while frames go untaken. Second, `DropPending` reports false when nothing is pending. Third, a `Post` after `Hold` clears the held flag. Whether the kept buffer is released on `Post` still needs a look at the caller.